The C interface's navigation call takes a bare number from 0 to 6, and the frame call takes a plain true/false for the size measure. Callers, including the interface test, pass those as literal numbers, so a reader sees `pm_navigate(session, 3, NULL)` without knowing it means "go to the top". The return value is also unclear. The header says "true when anything changed", which leaves open what a request like going to the top while already at the root returns. I want named, fixed values for both vocabularies and a clear, tested rule for what the return value means.

Today the header describes navigation as "0 select, 1 open, 2 up, 3 top, 4 next, 5 previous, 6 open selection". It describes the frame's measure only through the `apparent` bool. The test calls `pm_navigate` with 3 and 0 and `pm_frame_json` with `false`. Nothing stops the numbers drifting, and nothing records that a stored or transmitted value must keep meaning the same command. I am adding named enumerations to the header with the numbers written out. I keep `pm_navigate`'s `int32_t command` and `pm_frame_json`'s `bool apparent` as they are, so existing callers and the ABI do not change. Passing `PM_SIZE_ALLOCATED` or `PM_SIZE_APPARENT` where a bool is expected yields false and true. The test pins every value with compile-time assertions, so a renumbering fails the build rather than silently changing what old callers send.

The larger point is the return rule. "Anything changed" makes going to the top at the root, or stepping past the last entry, look like a failure even though the request was valid. I am redefining it as "carried out" versus "refused". Refusal covers a missing snapshot, an unknown command, a trail that is missing, does not parse or does not resolve, opening a non-folder, going up from the root, and stepping in an empty folder. A refusal changes nothing. The core's implementation probably needs a look to confirm it already returns true for no-op requests like top at the root. If it does not, it has to change to match.

The test should pin these cases. Top succeeds, and top again succeeds although nothing moves. Up from the root is refused. Select with an unparseable trail is refused. Focusing on the root that was scanned (or "." when none was given) succeeds, since focus now also clears the selection and reports success on the viewed folder. Focus outside the root stays refused. The shell's session code should use the same names and assert its own enum against them.